The form's single problem line is fed from five separate text fields: the load fault, the margin fault, the two "read as" notes and the kept-log note, plus a stale-design note computed on the fly. Each field has its own clearing logic, and which message wins depends on a hand-written list. Nothing records whether a message is a warning or just information. Adding a message means touching several places and guessing where it ranks. I want every message the line can show held in one place, each with a kind and a severity. The line and the sizing step should read from there, and what the engineer sees should not change.

Today `frmcompute` keeps `load_problem_`, `margin_problem_`, `load_note_`, `margin_note_` and `kept_note_` as plain strings. An empty string means "nothing to say". `show_problem_line` walks them in a fixed order and puts the first non-empty one on `problem_line`. The order is load problem, margin problem, load note, margin note, `stale_note()`, then the kept note. `stale_note()` is const and returns nothing when no load has been entered or the load entry has a fault. Otherwise it returns `stale_design_note` for the used margin and dt against the current ones. `run_sizing` tests `load_problem_` for emptiness to block sizing, and `log_row` empties `kept_note_` once the new log has its first row.

The trouble is that severity lives only in the positions of that list. The empty-string convention is repeated in every handler. I plan to replace the five members with one notice board, `notices_`. Each message is posted under an id with a `Severity`, withdrawn by id, and the line shows whatever the board calls most pressing. The handlers become post/withdraw pairs. `load_changed` posts `load_problem` as a warning or withdraws it, and posts `load_reading` as information. `margin_changed` does the same with `margin_problem` and `margin_reading`. `keep_earlier_log` posts `earlier_log_kept`. Keeping the strings and only tagging them with a severity would still leave the priority list and the clearing scattered, so one owner is the cleaner fix.

The stale note is the awkward one, because it was never stored. It was derived each time from `load_entered_`, the load fault, and the used versus current margin and dt. I turn it into a stored notice and add `update_stale_notice`. That function withdraws `stale_design` when no load is entered or a `load_problem` notice exists, and otherwise posts a fresh `stale_design_note`. Because the margin or dt can change without going through that function, I call it at the start of `show_problem_line`. I also call it from a new `stale_text`, which `run_sizing` passes to `frmchoose::list_pipes`. `stale_text` can no longer be const, since it refreshes the board.

`run_sizing` finds the `load_problem` notice and hands its text to `load_blocks_sizing`, keeping the warning dialog. `log_row` checks for `earlier_log_kept`, withdraws it and redraws the line, as before. The header swaps the five fields for `NoticeBoard notices_`, includes the notices header, and replaces the `stale_note` declaration with the two new members.

The part I still need to check is the ranking inside the notice board. The old order put warnings first, then the two readings, then stale, then kept. Ranking by severity alone would not settle the order among the four information notices. I need to confirm that the board breaks ties so that `load_reading`, `margin_reading`, `stale_design` and `earlier_log_kept` keep that order, probably by id order. If it does not, the visible line changes. Another edge case: `stale_design_note` may return an empty string when nothing is stale. Posting an empty text must not beat a lower-ranked notice or show a blank line, so the board probably has to treat empty text as absent. The withdraw at the top of `load_changed` and `margin_changed` also has to leave other notices untouched.

Tests should pin the visible behaviour. A bad load shows its problem even while a margin note and a kept-log note exist. Fixing the load clears that problem, and sizing is then no longer blocked. A bad margin shows its warning until a readable margin replaces it. After a good load, changing the margin brings up the stale note, and a load fault suppresses it. The kept-log note shows until the first row is appended and then gives way to nothing or to the next notice. The information notices come out in the same order as before.